A display rate of zero or less makes RefreshPacing compute its period by dividing by nothing, or by a negative number, and the resulting period is meaningless. Such a rate should be treated as the slowest sensible refresh so pacing stays usable. Tiny positive rates should be handled the same way.

Today the constructor sets period_ns_ to the nanoseconds in a second divided by refresh_hz, rounded with std::llround. The header comment only asks for refresh_hz > 0 and nothing enforces that. A rate of 0 makes the quotient infinite, a negative rate gives a negative period, and llround on infinity gives no usable value. A display or platform query that reports 0 Hz (unknown rate) is probably the realistic source. I want to clamp in the constructor with std::max against a new floor of 1 Hz and update the header comment to match. That takes care of zero, negatives and fractions like 0.25 in a single step, so every caller doesn't need its own guard. A floor of 1 Hz is far below any rate that blends, so WindowBlends decisions shouldn't shift.

One edge case remains: std::max with NaN returns its first argument, so a NaN rate would slip through the clamp. I'm not fixing that here. The test should cover 0, -60 and 0.25 each giving a period of exactly one second, and should check that 60 Hz still produces kPeriod60.